When rowsets have been fetched ahead of the application, a scroll other than NEXT goes to the server while its cursor sits past the application's rowset. A target that scrolls a forward-only cursor, such as SQLite, then moves from the wrong row. Scrolls should move from the application's current rowset.

Today `fetch_scroll` sends a non-NEXT orientation straight to the server. With rowsets asked ahead in flight or queued, the server's cursor is past the rowset the application holds. SQLite scrolls its forward-only cursor from where it actually stands, so a RELATIVE or PRIOR lands on the wrong rows. `rowsets_ahead_scrolled` only drops what was asked ahead after the fact. The fix is to put the cursor back first. I can't compute a corrected offset and pass that instead, because I don't know how each target counts a relative move. So I need to know the row the application's rowset starts on. I'll track that as `app_at` in `RowsetsAhead`: set it in the landing path, in the direct-fetch path in `rowsets_ahead_ask`, and on the result set's first fetch; reset it in `position_lost` and in serve. Then I'll declare `rowsets_ahead_put_back` in this header and call it from `fetch_scroll` for orientations other than NEXT.

The put-back issues an absolute fetch to `app_at`. It is skipped when the application has ended, when `app_at` is unknown or above INT32_MAX, or when the cursor is already on the application's rowset with nothing queued and nothing pieced. If the target refuses the absolute fetch, I leave everything as it is, so the target judges the real scroll where its cursor stands and what is in flight stays. If it succeeds, asking ahead stops, position is lost, and the queue clears. A test should fetch ahead on SQLite, then scroll PRIOR or RELATIVE and check which rows come back. A second test should check that a forward-only target that refuses still refuses the scroll.